The frame loop's header time-out and the port check are timed with the wall clock. A step of the system time can end them early or keep them running, and a 32-bit time_t breaks them in 2038. They should be timed by elapsed time only. The tests that drive the loop with a fake clock have to keep working.

Right now FrameLoop's Clock returns std::time_t seconds, and search() compares them with difftime against a double limit of ten seconds. That means an NTP or manual step of the wall clock moves the time-out. The static_asserts on a 64-bit time_t only guard against 2038. They do nothing about clock steps. I am switching the Clock type to return steady_clock::time_point and making the limit a chrono duration. This also lets me drop the time_t assumption. A wall-clock check with a fix-up for backward steps would be more code and would still be wrong for forward steps.

This test file builds a fake clock that starts at time_t zero and adds 11 whenever the drained socket has nothing waiting. It has to become a default-constructed steady_clock::time_point that steps by eleven seconds. That keeps each look past the header time-out, so the test still pins down that the loop gives up once the stream is drained and counts passes while configuring. The <ctime> include goes away.